Two problems with windows opened from frames. First, a window opened from a frame, such as the SMS editor's variables window, does not belong to that frame. It can fall behind the frame's window, it shows up somewhere unrelated on the screen, and it stays open after the frame is gone. It should stay above the top-level window that shows the frame, open over the frame, and close when the frame goes. Second, the "[All ...]" placeholder names begin with an invisible NUL character. That character can draw wrongly in filter boxes. The names should read exactly as "[All ...]" while still coming first in the lists.

Today the only owner link this helper file offers is attachToOwnerWindow. It works for a widget owner and only when task-bar grouping is on. There is nothing that ties a widget window to a QML frame. A QML frame may be its own window, or it may be an item inside a tab of some other window. So the variables window has no transient parent. The window system is free to stack it under the editor, nothing places it near the frame, and it outlives the frame. I need a helper for that, keepOverFrame(widget, frame), that works out the owning window from either kind of frame.

To find the window I go by frame type. A QWidget frame uses widget->window()->windowHandle(), and its area is its mapped global rect. A QML frame exposes a "window" property. If that window is visible I use it. Otherwise the frame is probably docked as a tab, so I take the QQuickItem's window() and the item's mapped rect. The transient parent has to be a top-level window, so I walk up parent() to the root. Centering on the frame's area is better than centering on the window, because a tab sits in only part of a larger window.

The transient parent is read when the window is shown, so I hide the widget first and call winId() to make sure a handle exists. Then I set the owner and move the widget with the existing moveOnScreen. I reshow and activate it only if it was visible before. I connect the frame's destroyed signal to the widget's close before looking up the owner. That way closing still works when no window is found, for example a frame that is not on screen yet. The function returns early on null inputs.

For bracketed, I drop the leading QChar(0). The placeholder row has id 1, and the lists already sort it first by that, so the NUL is not needed. The header comment needs updating to match. Tests should check three things: the variables window's transient parent is the editor frame's top-level window; the window closes when the editor goes; and the "[All ...]" entries lead the filter boxes and draw exactly as they read.